When several pages show side by side, each in its own pane, they load together and share the machine. Yet the other pages are held back only for the same short time as a single page on show. Each pane's page then gets less time to load before the hidden ones start competing with it. The hold should stretch with the number of pages on show, so that each gets about the head start it would have alone.

Today StartWaitingPages, while m_bLeadHolds is set, compares the time since m_leadSince against a fixed LeadWaitLimit of 150 ms. Within that window it walks m_leadKeys, the pages on show, one per pane. Past it, the waiting pages start. With one pane this is the intended bound. With two or more panes, the lead pages split the machine between them, so each is probably only partly loaded when the 150 ms run out. The hidden pages then start and slow them further.

I multiply the limit by the number of lead keys, so the lead pages together hold the others as long as each would alone. I keep the constant unchanged because it was measured for a single page. I floor the count at 1, so an empty m_leadKeys still gets the plain limit rather than zero. I also cast the size to int for the duration multiply. The constant's comment should say the wait scales with the panes. A test should check that with two lead pages the waiting pages are still held just under 300 ms and released after it, and that one page keeps 150 ms.